Quitting currently loses work without warning. The window's close button and a quit signal from outside end the program even when the sheet has unsaved changes or a cell edit holds typed text. ":wq" with no file name opens the save dialog, but the program stays open after the file is written. Importing delimited text cannot be undone. Save as Excel does not add ".xlsx" when the chosen name has no extension.

The file menu and command dialogs should behave consistently. Unsaved work must either be confirmed or kept in a recovery file that is reported at the next start.

Today `dispatch` handles `Event::Kind::Quit` by setting `running = false`, with no check of `sheet.dirty`. A window close request is not distinguished from that path at all. `takeDialogResult` returns on an empty path, then switches on the kind. Save calls `doSave`, which returns nothing. So ":wq" detects success with the `saveTo` hack: it forces `sheet.dirty` true, saves, and reads the flag back. When there is no path, `cmdWriteQuit` only opens `saveDialog`, and the dialog's answer comes back as a plain `kDialogSave`, so the intent to quit is lost. Import, both from the dialog and from ":import path", calls `importDelimited` straight on the sheet, outside any undo step. The Excel save proposes `excelName`, but the typed answer is saved exactly as typed.

The root cause is that a dialog's kind is the only thing that survives the round trip to the answer. I'll add `kDialogSaveAndQuit` and `kDialogSaveExcel` so the intent travels with the request. I'll also move the per-kind handling into one `actOnDialog` that both the loop and the commands share.

`doSave` will return bool, which removes the dirty-flag trick. Then `writeAndQuit` can clear `running` only on a real write. Import goes through `doImport`, and the block-writing step through `placeBlock`, so each is a single undo step. Close and quit requests get their own handlers. With unsaved work, the close button confirms, and an outside quit writes a recovery file under `prefDir` that is noted at start-up.

Edge cases need care. A cancelled dialog now reaches `actOnDialog` with an empty path. A cancelled save-and-quit must leave the window open, and an empty path must never be written. The discard confirmation is armed by one key and should fire only on a second press of the same key, which is why `discardKey` is recorded. A close request arriving while a dialog is up probably needs `dialogOpen` to avoid acting twice. Extension handling has two cases: replacing an extension must look only past the last separator, while the default-extension rule treats any dot as an extension.

Tests should pin down four things. ":wq" with a failing path keeps the program running and the sheet dirty. Save-and-quit through a cancelled dialog does not quit. One undo reverts a whole import. A quit request with a dirty sheet leaves a recovery file.